The shortest-round-trip real writer behind the structured outputs is a hand-built algorithm with its own header and a table of powers of ten, and its tests need MPFR just to check that table. That is a lot of delicate code to own for one job. I want the same output from a proven shortest-digits algorithm: byte for byte what std::to_chars writes for every finite double, except that negative zero stays "-0.0". The room limit for callers stays the same, and the writer should stay at least as quick as to_chars.

Today PutShortestReal is an inline function in the header. It handles negative zero itself, writing "-0.0", and passes everything else to WriteShortestReal from utils/ShortestReal.h. That writer builds its own digits, four at a time, from a precomputed table of powers of ten, and the test file checks that table against MPFR. So the project carries a correctly rounded shortest-digits algorithm, a generated table and an MPFR test dependency, all to reproduce what std::to_chars already prints.

Calling std::to_chars for everything would be simplest, but the benchmark compares the writer against it, so the reason for a separate writer is probably speed. The code the header describes suggests a middle way: let Dragonbox find the shortest significand and exponent, which is the hard and subtle part, and keep only the layout here. I will move PutShortestReal out of line into the source file, call jkj::dragonbox::to_decimal on the magnitude with sign::ignore, and write the sign myself. Dragonbox strips trailing zeros, so the significand has at most 17 digits. That lets me count digits with a bit-width guess times 1233 >> 12, corrected by one against a table of powers of ten up to 10^17. I will write the digits backwards in groups of four from a two-digit pair table.

The layout has to match to_chars's choice exactly. Let first and last be the powers of ten of the first and last digit. The scientific length is the digit count, plus one for the point if there is more than one digit, plus four for "e", the sign and two exponent digits, or five when the exponent has three digits. The plain length is count + last for integers, count + 1 when the point falls among the digits, and count + 1 − first for "0.000ddd". Scientific is used only when plain is strictly longer, so a tie gives plain. Scientific output pads an exponent below 10 to two digits ("1.5e-07") and drops the point for a single digit ("1e+21").

One exception needs care. When the value is an integer in plain form and its magnitude is 2^53 or more, to_chars prints the exact integer, not the shortest digits padded with zeros. For those values I fall back to std::to_chars with chars_format::fixed. Below 2^53 the shortest digits followed by zeros are the exact value, so padding with zeros is correct. Zero is handled first: "0", or "-0.0" when the sign bit is set. The longest output, "-2.2250738585072014e-308", fits kLongestShortestReal, which stays 24.

The header loses its include of utils/ShortestReal.h and <cmath> and declares PutShortestReal plainly. Its comment should spell out the to_chars contract, including the 2^53 rule. The benchmark should use kLongestShortestReal in place of kLongestShortestRealText. The ShortestReal header, its table and the MPFR link probably all go, and the build needs Dragonbox. The call sites of WriteShortestReal still need a search.

The tests keep comparing against std::to_chars in both signs, but they skip zeros there, because to_chars writes "-0" where we write "-0.0". The zeros test pins "-0.0" with a note on why. Guard bytes past the promised room catch overruns. The cases that matter most are the plain/scientific switch points from 1e-8 to 1e24, values just around 2^53, three-digit exponents, subnormals and the ends of the range, and seventeen-digit values near ties. The four-digit-groups test was aimed at the old writer's table path. I will drop it, since the broad to_chars comparisons exercise the new digit writer.